When a render effect cannot be loaded or linked, start-up should end the same way it does for a device that cannot be created: exit code 1 after the effect's report. The declarations of Start and RunEngine should document exactly which failures return and which end the process.

Right now, when EffectsUsable reports a bad effect, EngineSessionC::Start pauses for the user and returns false. Control then goes back through RunEngine, which turns that into 1. The comment at that spot says an effect failure should end start-up "as it does for a device that cannot be created". That path probably ends the process directly and never returns. So the two failures do not match. Returning false also unwinds a session that is only half built: the device_ member and whatever the resources already hold get torn down, and nothing was designed to clean up that state. I will keep the pause and then call std::exit(1) with everything built so far still held. That needs <cstdlib> in the source.

After this, Start returns false only when "Config.lua" cannot be loaded. The header comment on Start still names effects as a cause of false and mentions a pause I cannot confirm for the config path, and the one on RunEngine gives 1 whenever Start fails, so I am rewriting both to say this. I should check that RunEngine's 1 really comes only from the config path. A test should confirm that a broken effect exits with status 1 after its report and pause. It should also confirm that a missing "Config.lua" still makes Start return false and RunEngine return 1.